When a report command is interrupted or stopped partway, the files it has already written stay on disk, and that includes any numbered part files. An interrupted report should remove what it wrote, just as the dialog's Cancel does. The caller needs to know which files a report would write so it can watch them.

Today the list of file names a Message Log report produces exists only inside CheckMessageLogGenerate. For CSV or workbook output whose record count exceeds the per-file limit, it loops over PartFileName(fileName, part). Otherwise it checks only the chosen name, and even that check sits in a different branch. The command-line runner needs that same list so it can watch the outputs and remove them on interruption. Copying the part arithmetic there would let the two drift apart. I'll expose a static FilesWritten(criteria) on CReportCriteriaChecks and have the generate check iterate it too, so the folder check and the cleanup see the same names.

FilesWritten derives the count from m_nFirstRecord and m_nLastRecord, which are already zero-based in the criteria. It returns only the chosen file for HTML or when count <= limit, and otherwise returns parts 1 through ceil(count/limit). Tests should pin down that an exact-multiple count and a count one over produce the right number of parts, and that HTML never splits.